The CSV engine gets three things wrong. An integer column with 19 digits becomes a Double, even when Int64 could hold it exactly, so values near the ends of the Int64 range lose their digits. A condition against 'nan' treats it as a number that compares equal to every number, so nothing differs from it. And a file rewritten within the same second at the same length keeps serving the old rows. Integers should stay exact as long as Int64 can hold them, 'nan' should compare as plain text, and such a rewrite should be read again.

Classify decides a field's type from its text. Today it accepts an all-digit field as an integer only when it has at most 18 digits. The cut is a cheap way to stay clear of overflow, but it throws away the whole 19-digit band. That band includes 9223372036854775807 and -9223372036854775808, which fit Int64 exactly but now become Doubles and get rounded. It also catches a field like 0000000000000000042, which is 42 with padding, and turns it into a Double just because of its length.

Instead of counting digits I will let strtoll judge the range. I clear errno first and call strtoll only when the text is all digits with an optional sign and at least one digit. I keep the integer path unless errno comes back ERANGE. The existing INT32 range check then picks INTEGER or INT64 as before. Anything strtoll rejects for range drops through to the Double handling it already reaches, which probably still parses it. So 9223372036854775808 and -9223372036854775809 become Doubles, and the padded 42 becomes an INTEGER. Clearing errno matters because a stale ERANGE from earlier work would otherwise push a good value to Double.

ParseNumber relies on strtod consuming the whole string. strtod happily reads "nan", so a literal 'nan' becomes a NaN. A NaN is neither less nor greater than anything, and the comparison probably reads "neither" as equal, so every number matches v = 'nan' and none matches v <> 'nan'. I will make ParseNumber also require the result to equal itself. That makes 'nan' fail as a number and fall back to text comparison. Under text rules "1" and "2.5" sort before "nan", so v < 'nan' yields both numbers.

The cache in LoadTable reuses a table when its modified time, size and field limit all match. The time only has a step of a second, so a rewrite later in the same second, or right across a second boundary, leaves time and size unchanged. The cheap fix, always rereading, would throw away the built indexes on every query. Instead I record readAt, the second when the read starts, and trust time and size only when modified + 1 < readAt, meaning the file was older than the read by more than one step. Otherwise I read the bytes again and hash them with FNV-1a. If the limit, size and hash all match the cached table, I keep that table and its indexes and only refresh modified and readAt. If not, I build a new table. Taking readAt before ReadFile keeps the window on the cautious side. The price is rereading files that are touched often, and that is acceptable.

The Table struct needs the two new fields, and <cerrno> and <ctime> have to be included. The fuzz target list is also gaining CSV and plugin-declaration targets, which is unrelated to this fix.

The tests should pin down three things. First, the five edge integers: the text of the two Int64 limits, the types INT64, INT64, DOUBLE, DOUBLE, INTEGER in order, and how -9223372036854775809 prints when filtered by n < 0. Second, the four 'nan' conditions. Third, a file rewritten three times with different content of the same length, with its time forced through _utime64 before each query to the one second taken at the start, where each read must return the new digit.